The port trace has two problems. If ORVANE_PORT_TRACE names a FIFO that nobody reads yet, the program hangs at start-up before its first port write. The trace also records writes that never reached a port, for example when no parallel port exists, so it claims cards were switched off when they were not. Wanted: a missing reader is reported at once, and the trace records only writes that really went out.

The TracePortIo constructor opens the trace with a plain blocking open(). For a FIFO with no reader, open blocks until a reader appears, so trellin stalls before doing anything. I'll add O_NONBLOCK to the open. A reader-less FIFO then fails at once with ENXIO and goes through the existing notice. If the open succeeds, I clear O_NONBLOCK with fcntl so later writes wait for a slow reader instead of failing with EAGAIN. The failure branch has to return early so fcntl never runs on a bad descriptor. Regular files behave as before.

out32 passes every write to m_inner and appends a line whenever the trace is open. Instead, I'll skip the line when the inner backend's wentOut() is false. The backend has already reported the dropped write, so no second notice is needed. The header also needs TracePortIo to forward wentOut() to the inner backend, and its comment should be updated. Tests should cover two cases. A trace in front of a PpdevPortIo with no ports stays empty. With a reader-less FIFO, the notice names the path and the inner backend still receives the write.